The catalogue-building code (reading the JSON source, checking it, writing system98.dll, installing it into a working folder) lives under the generic name Katalog. It should carry a name that marks it as the build side of the catalogue, with every caller still compiling.

Today the header that declares the whole-reference checks (Notenmarke, saetzeVon, gesamtpruefung) opens and closes namespace Katalog. So do the source model, the rule checks, the builder and the installer. Callers name it directly: main passes Katalog::einrichten to Programmstart::starten, and the tests use it too. Katalog says nothing about this being build tooling. It probably also sits too close to the engine's own catalogue vocabulary, now that Quelle.cpp reads languages, sexes and set sizes from the engine's Regeln tables. I rename it to Katalogbau rather than nest it or add an alias. A plain rename keeps every declaration where it is and leaves no second name behind.

Every open and close must change together, along with their closing comments. Each qualified call changes too: main, the using-directive in the tests, and the Ordnerwahl::katalogEinrichten calls. One spot needs care. In struct Regeln, the member `sprachen` is initialised from the free function, so its qualification has to become Katalogbau::sprachen(), or it would no longer resolve. The existing tests, once they compile again, are the check. They should pin down that katalogEinrichten with Katalogbau::einrichten still installs the catalogue.